Tag lines are recognized only when the name is followed by exactly one blank, so a tag written with a tab, or with its quote right after the name (for example `[White"Ann"]` or `[SetUp<tab>"1"]`), is treated as an unknown tag. That game then looks as though its roster is incomplete, or its set-up is missed. Tag names should be recognized whatever blank, tab or quote ends them, and `[SetUp]` should count only when its value is "1". Readers of the headers also need to know whether a LastMove or Trait tag was actually read, not only what value it holds.

Today `Classify` takes the character after "[", uses `GroupOf` to choose a small group of rows in `kBeginnings`, and checks whether the line begins with one of them. Each row has the literal blank after the name ("[White ", "[LastMove "), and SetUp is the whole line "[SetUp \"1\"]". The blank is the only thing that separates "[LastMove " from "[LastMoveDate " and "[White " from "[WhiteEmail ". When a row matches, `valueStart` becomes the length of that row. Anything else, including a name followed by a tab or by the opening quote, falls through to `TagName::Other` with `valueStart` of 1.

The prefix table is the cause. It encodes one exact spelling of the separator, so I can't fix it by adding rows without covering every mix of blanks and tabs. Instead I will find where the name ends and compare the whole name. From position 1, I scan forward until a blank, a tab or a double quote, which `IsNameEnd` checks. The slice between "[" and that point is the name, and `Equals` compares it against the bare names in `kNames`. Exact equality, not prefix matching, is what now keeps LastMove apart from LastMoveDate and White apart from WhiteEmail, so the ordering note on the old table no longer applies. `GroupOf(line[1])` still selects the group, since the name begins at index 1; its comment changes to "first letter of the name". If nothing ends the name before the line does, there is no value to read, so the line is `Other`. A line of just "[" stays `Other` with `valueStart` of 1, as before.

SetUp needs one more step. Only `[SetUp "1"]` means a set-up, so once the name matches I skip blanks and tabs after it and require `"1"`. Any other value makes the line an ordinary `Other` tag. When a tag matches, `valueStart` now points at the terminator rather than past a single blank. I still need to check that `ExtractTagValue` skips leading blanks and tabs before the opening quote, and that it copes with the quote sitting at `valueStart` itself. The caller in the scan code slices the decoded line at `valueStart`, so it is affected too.

I'm also adding `TagNameLength` for UTF-16 lines. It uses the same name-end rule, so any other code that needs the tag's name length measures it the same way the classifier does. It returns 0 for an empty line. Its callers elsewhere still need wiring up.

In `StoreHeaderTag`, LastMove and Trait also set `lastMoveRead` and `traitRead`. The parsed value alone can't tell a missing tag from one whose value parses to the default. Those fields have to exist on `GameHeaders` and be reset wherever the headers are cleared (`ClearTags` probably). Consumers that care about presence, probably the roster and correspondence handling, still need to read them.

Tests should pin down these cases:
- `[White\t"X"]` and `[White"X"]` classify as White, with the value extracted intact.
- `[LastMoveDate "..."]` and `[LastMove "..."]` each get their own kind, as do White and WhiteEmail.
- `[SetUp "1"]`, `[SetUp\t"1"]` and `[SetUp  "1"]` are SetUpOne, while `[SetUp "0"]` is Other.
- A bare `[White]` with no terminator is Other.
- Only a LastMove or Trait tag that is actually read sets its read flag.
- A file using tabs in its tags gets a complete roster in the index.